Two dumpers each carry their own private helper for printing hex the way C's "%#x" and "%#06x" do, where zero gets no "0x" prefix. The GNU property note output and the symbol version section output solve the same formatting quirk twice, in slightly different ways. I want one shared formatter that handles a width, with both places using it, so the zero case and the padding stay consistent. Output must not change by a single byte.

The version printer has a static out_offset6 that writes "000000" for zero and otherwise calls out_hex0x(offset, 4), which gives "0x" plus four digits. That is six characters either way, as "%#06x" does. The notes code has its own static out_hex_alt that writes a single '0' for zero and otherwise out_hex0x(value, 1). Both implement C's alternate form, and the only difference is the field width. So I am moving one version into the shared output module next to out_hex0x, taking a width. For zero it pads with out_hex(0, width). Otherwise it passes width - 2 to out_hex0x, since the prefix takes two of the width's characters.

All four offset call sites in print_version_event (definition, parent, need and need-aux) become width 6. That reproduces "000000" and "0x" plus four digits. Every notes caller becomes width 1, and the notes-local static goes away so its name does not collide with the shared one. The edge I must check is width 1 with a nonzero value: out_hex0x then gets -1 digits where it used to get 1. I need to confirm out_hex treats a count below one as the minimum, and does not misbehave. Tests should pin down zero and nonzero offsets in the version listing, including an offset wider than four digits. They should also pin down zero and nonzero values in the property output, such as the corrupt-length and UINT32_AND/OR lines.